Games that have not been checked yet are ranked by the wrong number. The list should rank an unchecked game by the score at its last recorded checkpoint, not by the final score stored next to it. Until a game is checked, that final value is not what the recording itself shows, so rankings built on it can mislead.

In the keptgames path for unchecked games (keptgames(folder, false)), the score comes from the wrong place. The existing test even pins this down: the first kept game's score is expected to be 20, with the note "unchecked, the recorded score stands". I want an unchecked game's score to be the last checkpoint's recorded score, meaning the score entry in that checkpoint's Digest. The neighbouring final-score value should not be used. Once a game is checked, the index already records it as FINISHED, and I leave that part alone. I drop the old assertion of 20, since it encodes the rule I am replacing.

For the test, I build a second recording by hand: recordingheader, one worldline, one checkpointline whose Digest has value[0] = 5 and value[1] = 7, and an endline. I set d.count from digestnames().size() so the digest is the full width. The assertion is that the entry at index 1 scores 5, not 7. That relies on keptgames ordering games by file name, since the timestamped name sorts after the first game; I still need to confirm that ordering. The test runs after the rlimit section so that section is undisturbed, and cleanup goes through listgames and removegame as before.